When two programs, such as the window and the command line, add items to the same outbox file at once, the second one to write loses: its items carry numbers the other already used. Both writers should succeed. Every item should wait exactly once, numbered in the order the blocks are written.

Right now each Outbox numbers the items of its pending block from m_blockFirst. That value was fixed from its own view of the file, and WriteBlock writes the block as it stands inside its transaction. Another program can write a block in between, and so can a second Outbox on the same file. When that happens, the ids in m_block collide with rows already there, and the later commit fails or the items clash. Refusing concurrent writers or reopening the file would be heavier than needed. The file already records next_item in outbox_info, so inside WriteBlock's transaction I can read it. If it has moved past m_blockFirst, I shift every packed id in the block by the difference. That also means moving m_blockFirst and m_nextItem up by the same shift.

Walking the block needs PeekItem to find each item's start. It also needs a small SetItemId that rewrites only the id in place, because SetItemHeader would also overwrite the destinations and station. A damaged item should abort with an error. If next_item is at or below m_blockFirst, nothing changes. A test should open two outboxes on one file and add items to both, then commit the first and then the second. After one more add and commit on the first, a fresh reader should see ids 1001 to 1004 in commit order, with a count of four.